The CLI's routine that turns a registry value's bytes back into UTF-16 text builds each character by hand. The same little-endian decoding already exists elsewhere. It should use that shared conversion so every caller reads registry text the same way, whatever the host's byte order.

Today `Units` in the CLI allocates a string of `value.Size() / 2` units. It fills each one by OR-ing the low byte with the high byte shifted left by 8. That integer division means an odd trailing byte is dropped. The registry-names module already has a function that does exactly this, and the settings entry code has its own copy of the same loop. I'm renaming the shared pair from `NameToBytes`/`NameFromBytes` to `Utf16LeBytes`/`Utf16FromLeBytes`, because they now carry string data as well as names. With that done, the CLI can drop its hand-written loop and call `Utf16FromLeBytes(value.Data(), value.Size())`. That needs the registry_names header included. I'm not keeping a local helper, because three private copies of the same loop are how they drift apart.

The header says an odd last byte is dropped and that the result holds whatever the host's byte order, so `Units` keeps its behaviour. Every caller of the old names has to move over: the registry backend and the tests. The existing round-trip test in `FoldRegistryName` already exercises the renamed pair. A test could also confirm that `Units` on an odd-length value returns the same text as before.